The page test harness cannot press keys or move the mouse the way a real user does. Because of that, nothing checks that dragging a marked region moves a frameless window, or that an overlay gets keyboard focus. Real input is needed so both behaviours are covered by tests.

At the moment PageHarness can open windows, wait for loads, evaluate script and record checks. It has no way to send input through the display server. Pointer drags and key presses dispatched from page script would never exercise window-manager moves or focus handling, so events have to come from outside the process. The simplest tool for that is xdotool. I run it with g_spawn_sync and G_SPAWN_SEARCH_PATH so it inherits the harness's display. I wait for it to finish so that input is ordered against the settle calls. I return false if the spawn fails or if the exit status is nonzero, checked with g_spawn_check_wait_status, and I clear any GError.

The argv needs mutable char pointers, so I copy the arguments before taking data() from them. The list also has to end with nullptr. The header gets a declaration with a comment.

Two tests then use the helper. The first checks that a drag starting on a button inside the region leaves the window at 100,100, while a drag on the marked element moves it to 150,160. The second checks that an overlay receives Escape in its keydown listener.